The block decoder reads and checks a match header twice, once in the fast loop and once in the tail loop, with the same length, offset and bounds arithmetic written out in both places. The general match copy also repeats the wide and narrow move logic that the fast-path copy already has. Any fix to one copy can miss the other. The two paths should share one definition of how a match header is read and validated, and one of how a match is copied, with decoding output unchanged. The long lines should also be brought to the project's usual formatting.

Today both loops in decode_block take a 32-bit word, index MATCH_FORMS by its low seven bits, and compute the length as the shifted, masked field plus length_add and the offset as its own shifted, masked field. They then reject the match if the offset is below MATCH_COPY_STEP, if fewer than length bytes remain before oend, or if the offset reaches back past history. The tail loop adds one more condition, that header_size bytes remain in the input. Besides that one input check, the two copies are the same text. Separately, copy_match has its own WIDE_MOVE pair-plus-loop and NARROW_MOVE loop, which mirror what copy_match_fast and its helper for offsets below WIDE_MOVE already do.

I plan to pull the header decoding into a small function that returns length, offset and header size together, and the three shared bounds checks into a predicate on that result plus op, oend and history. The fast loop calls both on read_u32le(ip). The tail loop calls them on the word from look_ahead and keeps its extra input-length check in front. An alternative is to put the input check inside the shared predicate behind a flag. I would rather not: the fast loop gets its input bound from ilimit, and a flag would blur that. The order of the checks stays the same in the tail loop, and each is a pure comparison, so the DAMAGED outcome is the same.

For copy_match, I plan to hand every match with at least SHORT_MATCH_MOVE bytes of room after its end straight to copy_match_fast. The 4-byte exact-step loop for room of at least MATCH_STORE_OVERRUN, and the byte-by-byte loop for anything less, stay as they are. copy_match has to move below copy_match_fast so it can call it. The edge case I need to check is offsets below NARROW_MOVE. The old copy_match sent those to the 4-byte loop even when there was plenty of room. Now they go through copy_match_fast's handling for offsets below WIDE_MOVE. I still need to confirm that this helper produces a forward byte-by-byte result for every offset from MATCH_COPY_STEP up. I also need to confirm that its stores never run more than SHORT_MATCH_MOVE bytes past the end. The comment on copy_match_fast should then state that room requirement outright, instead of relying on "the room after it holds any overrun".

The rest is formatting. The match form switch cases get one statement per line. The ilimit and fast_span expressions get wrapped to the line width. The same reformatting probably applies across the other sources too: wrapped long calls and single-line functions expanded. None of that should change behaviour.

Nothing outside the file should need to change, since all the new helpers sit in the anonymous namespace and decode_block's signature is untouched.

Tests should pin down three things. First, decoding output is byte-identical before and after for streams with matches at every header form. Second, overlapping matches at offsets from MATCH_COPY_STEP through just past WIDE_MOVE match a reference byte-by-byte copy, both in the fast loop and in the tail. Third, matches ending just short of room_end still stay inside the room across all three copy paths. That means room after them just at and around SHORT_MATCH_MOVE and MATCH_STORE_OVERRUN, including zero. Damaged inputs should still be rejected: an offset below MATCH_COPY_STEP, a length past oend, an offset past history, and a header truncated at the end of the payload.